The modem simulator only imitates GSM modules: the ^MONI family, a SIMCOM SIM800 (AT+CENG), a Telit (AT#MONI) and a Wavecom/Sierra (AT+CCED). It cannot stand in for the LTE modules people now use. I want --family to also accept quectel (an EC25 with AT+QENG="servingcell" and "neighbourcell"), quectel-2g (an M95 with 2G AT+QENG), sim7600 (AT+CPSI?) and sim7000 (AT+CPSI? plus its LTE form of AT+CENG). Each should carry the right maker and model identity. A --rat option should pick what these modules camp on: gsm, umts or lte. Without all this, the LTE parsers have nothing to be tested against.

This header defines TSimFamily with four values: Monitor, Ceng, Moni and Cced. FamilyFromName maps the --family names onto them, and FamilyManufacturer returns the AT+CGMI text for each. A report cell is TFamilyCell, which is a GSM shape: ARFCN, BSIC, LAC, RxQual, timing advance, C1/C2. None of that fits a UMTS or LTE cell. Those cells are described by a UARFCN or EARFCN, a band, a PSC or PCI, a 28-bit cell id, a LAC or TAC, RSCP or RSRP, Ec/Io or RSRQ, RSSI and SINR. So the new families need more than extra names. They need a second cell shape.

I plan to extend the enum with Quectel, Quectel2g, Sim7600 and Sim7000. I will rewrite it one value per line so future additions read cleanly. I also add TRat (Gsm, Umts, Lte) and a TRadioCell/TRadioCells pair next to TFamilyCells. I could have widened TFamilyCell with optional LTE fields, but the GSM families would then carry fields they never print, and every GSM formatter would have to ignore them. A separate struct keeps each report honest. The LTE modules still print their GSM cells as TFamilyCell when --rat gsm is set. TRadioCell gets a Measured flag, because some reports list a configured frequency without levels, and those entries must not look like cells. It also gets a Fraction field of tenths of a dB, for the modules that print one decimal. Its defaults are the model network 262 07 and plausible levels, so a partly filled cell still prints sensibly.

The GSM-only families always use GSM. The SIM7000 has no UMTS, so the option parser must reject --rat umts with --family sim7000, and the check must hold whichever option comes first. The comments here need updating too: the --family name list, and the manufacturer strings "Quectel" and "SIMCOM INCORPORATED". Elsewhere, FamilyIdentity needs the EC25, M95, SIM7600E-H and SIM7000E models. The help text, the --rat parsing and ClearFaults, which resets Rat to Lte, also change. Rat is a fault, so it can be switched while running. That simulates a handover to GSM and back.

Tests should check several things. The new family names parse, and an unknown --rat is refused. The SIM7000 with umts is refused in either option order. "faults --rat gsm" is accepted at runtime and shows up in the options description. An LTE module hands over to GSM and back while the simulator runs.